When a plotted expression contains a stray comma inside a function call, such as "mean((x, 2), 3)", the error at a point is placed over the whole call, from its name to the comma. It should land on the offending comma alone. Then the graphics page selects just that "," in the edit, the way a stray comma outside a call is already marked.

Today a "," inside a call that separates none of its arguments is reported with the call's span. "mean((1,2),3)" gives position 1 and span 8, covering "mean((1," up to the comma. The same comma outside a call is a one-character syntax error at the comma, so inside a call the user gets a wider, vaguer mark. For user functions, "F(1/0)" even comes out as ecMissingArgument at position 3 rather than the argument's own division error. I want the comma case set apart. The comma in a nested parenthesis, an extra comma, or two commas in a row becomes ecSyntax at the comma with span 1. Other errors inside a call cover it from the name to the fault, for built-in and user functions alike.

On the graphics page the evaluation of a point has to carry the same position and span. The evaluator's own tests cover plain, point and complex evaluation. Here I pin the user-visible result: the message "Syntax error at x = -3", the Result text "Syntax error: position 8", and Edit1's selected text being exactly ",".